Two picture routines, the per-frame catch-up and continuing a show from the shown state, each carry their own copy of the code that settles a finished change onto its targets. The copies can drift apart. One shared routine should define the settle step for both, with behaviour unchanged.

When a picture's change runs out (framesLeft below 1 in CatchUp, or the fall-through path in ContinueFromShown), both routines copy every target into its "previous" field. That covers the four corners when corners is set, otherwise x and y, and in every case pattern, opacity, blend mode, zoom, angle and the three colour channels. The two blocks are identical today. If a field is added to one and not the other, the pictures would settle differently depending on which path reached the end. I am moving the block into one function next to ReapplyFilters and declaring it in the shared header, so both callers use the same settle step. Copying the logic into a template or lambda local to one file would not serve the other file.

The corners flag must keep choosing between the corner arrays and x/y. Nothing else should change. A test should run a change down to zero frames through each path and check that all the previous fields equal their targets, once with corners set and once without.